Test fixtures each build their scratch folders by hand under the system temp directory, from a prefix, the pid and the test name, and clear them out again themselves. This repeats code, and the folder names can collide. Tests should get a unique scratch folder that goes away on its own.

Today the GameBinary fixture forms root as temp_directory_path() plus "kv-game-", the pid and the current test's name. It does a remove_all first, in case a leftover folder is there, then creates work and data under it, and removes the whole tree again in TearDown. Other fixtures (Startup, TablesTest, Install, DataFolderSearch, the gameconf fixture and the XML tests) repeat the same pattern with small differences. Some leave out the test name, so tests in the same process can share a folder.

I plan to hold a TEMP_FOLDER member, constructed with the "game" prefix and declared from the shared TestFiles.h, and take root from its dir. It probably creates a fresh unique folder and removes it on destruction. Letting the member own the folder ties cleanup to the fixture's lifetime, which is simpler than repeating the name-and-remove code in each fixture. If creation fails, dir is empty. SetUp asserts that dir is not empty, so a test stops rather than writing somewhere odd.

TearDown becomes unnecessary here, because nothing else in it has to be undone. The subfolders and pzls.xml are still created in SetUp. The existing tests should pass unchanged and leave no folder behind.